When fit statistics are restored from a pickle, nothing checks that the stored correlation matrix is square and matches the number of parameters. A malformed or mismatched pickle can then be read out of bounds instead of failing cleanly. Unpickling such data should fail with a clear Python ValueError.

In statisticsFrom I build the parameter list from the pickled value, then take value.attr("correlation") through py::array_t with c_style and forcecast via ensure. After that I index it as a parameters.size() by parameters.size() grid to fill s.correlation. Nothing in between confirms that ensure returned a valid array, that it is two-dimensional, or that both sides equal the parameter count. A pickle with a 1-D array, a smaller matrix, or something that cannot be converted therefore leads to reads past the buffer or a null handle. That is undefined behaviour, not an error the user can act on.

Right after ensure, I compare the array against u, the parameter count cast to py::ssize_t. If the handle is null, ndim is not 2, or either shape differs from u, I throw py::value_error. Before throwing I call PyErr_Clear, although a failed ensure has already cleared the Python error it set. Zero parameters with a 0x0 array should still work. Tests should cover a wrong-shaped matrix, a 1-D array, and a value that cannot be converted, each raising ValueError, plus a normal round-trip that still succeeds.